When a repair writes its output over the document it opened, the replacement compares the file only by device and inode. It does not check whether another program changed the file since it was read. A repair should overwrite the document only if it still holds exactly the content that was read, so that other programs' edits are not silently lost.

The compound-file `Impl` already keeps `opened`, the file's stamp as it was read. `WriteBack` passes it as `options.expect` and refreshes it from `status.written` after a successful write-back. Callers outside the class have no way to read that stamp. The repair path therefore falls back to a bare device and inode comparison, and that comparison cannot notice content written in place. I'll add a `Stamp()` accessor returning `impl_->opened`. For a created file it is empty. A `DocFileStamp` helper can then hand the stamp to the replacement of the document. I prefer exposing the stamp the class already maintains over re-running fstat at repair time, because a fresh fstat would record whatever is on disk now and miss anything changed since the read.

Tests also need a way to inject failures into write-backs. I'll add a `faults` pointer, set through `SetReplaceFaults` and forwarded in `WriteBack`'s options, matching what the replacement layer already accepts. A test should confirm three things: after a successful Commit, Stamp reflects the write-back's result, so a later replacement does not mistake our own write for a foreign change; Stamp stays empty for a created file; and the injected faults reach the write-back.